Several sources, this secret-key test file among them, are wrapped by hand in ways that don't match the project's formatter settings. Some statements that fit the column limit are split, and other lines run past it. Every run of the formatter then produces unrelated whitespace churn in reviews. The code should match the configured style exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

In the SecretKeyFiles tests, the `mismatch` string for the seal-mode mismatch message is broken after the `=`, even though the declaration fits on one line under the project's column limit. The second `expectError<FileNotFoundError>` call in MissingFilesAndOddSealModesAreRefused opens its argument list on a fresh line, while its neighbours keep the lambda on the call line and align the message argument under it. The likely cause is that these lines were wrapped by hand or under an older configuration. The other touched sources show the same two patterns in both directions. Lines that fit are split, as in the error-table rows and the `explainFailure` call. Lines that overflow are left as one, as in the long `saveEvalKey` expectation and the "short arrays" row.

I'll let the formatter produce the layout rather than choose breaks myself, because hand edits are exactly how the drift arose. The change is whitespace only. Every lambda, error type and expected message must stay byte-for-byte identical, including the "[KeyNotLoadedError] Seal mode mismatch" text and the "[FileNotFoundError] Failed to load secret key" text. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no diffs across the tree. That check is what keeps the files from drifting again.